Statements with mismatched or unbalanced brackets are not rejected early. They fall through to splitting on "-->" and to definition parsing, where they fail later with confusing errors, or perhaps are not reported at all. Each statement's grouping should be checked up front so that users get a clear error pointing at the statement itself.

Right now parse_statement copies the piece into a fresh SpanString, which re-bases it so errors show the statement alone. It then goes straight to split_raw on "-->" and on to parse_function_definition or the other forms. Nothing checks that the statement's brackets nest properly before this structural splitting. An unclosed or crossed group can therefore make split_raw pick a wrong arrow, or give an error deep inside form parsing that doesn't name the real cause. I'm putting a nesting check on the re-based statement before any splitting, so its errors use the statement's own spans and stop the parse early through TRY_VOID. Doing it per statement, not once over the whole text, keeps the reported location tight.

The check itself lives in a new parser/nesting header and source file, which also has to go into the build. Tests should cover unclosed openers, stray closers and crossed pairs, with spans relative to the statement. They should also confirm that valid nested statements with "-->" still parse as before. Brackets inside string literals probably need a look.